In the full colour-blindness test window, the answer box has no keyboard focus when the test opens or when the next plate appears. Pressing Enter also does nothing. Users should be able to type a number and press Enter to check it, with no mouse clicks.

Right now load() sets the caption, starts the session and calls aturSoal(). advance() updates the caption, sets up the next plate and clears the answer box. Neither call puts focus anywhere, so the user has to click into the box before every answer. Nothing is wired to the box's return key either, so confirming still takes the "Cek" button, which is check(). I'll connect the QLineEdit's returnPressed to check() inside load(). The box is created fresh on each load, so that is the place to hook it up again. Connecting only once would leave later instances with no handler.

For focus I want one helper, focusAnswerBox(), called at the end of load() and at the end of advance(). It only focuses the widget while the box is visible, because in path mode the box is hidden and should not take focus. A test should open the test window and check that the box is the focus widget. It should then type "12", press Return, and expect the caption to move to plate 2 of 38, the first plate to be recorded as read, the box to be empty, and focus to still be on the box.